Loading an application file accepts a value of any length in any field or grid cell. A damaged or hand-edited file can therefore carry huge values into the form's display and layout. Loading should refuse any value that is far longer than the longest the program itself ever puts there, whether typed, chosen from a list or computed. The refusal must happen before the value is shown or laid out. The form tests that fill every field and cell and check that it survives a save and a load must keep passing, using values the program could really hold.

Two form tests fill inputs with synthetic values. The round-trip test builds each field's value as "v<id>-<name>" plus a suffix: " àç€" for edits, and a second line plus CRLFs for memos. It fills grid cells with "<name> <col>,<row>". Another test writes "f<row> c<col>" into every column of a grid, including the hidden cell just past the last column. None of these values is tied to the field's real limits. Once loading refuses values beyond a bound of a few times the longest entry, a field with a long name, or a narrow column, can get a value the load now rejects. The round trip would then fail for a reason that has nothing to do with what it checks.

The bound comes from the inventory, as Cota of entrada for a control or for a grid and column. I clip every synthetic value to that bound, using the same helpers the loader's limits are built on, so the test follows the limits if they change. I do not lengthen the bounds to fit the tests, because the bounds describe the program, not the tests. I do not invent shorter fixed strings either, because then the edit and memo paths would no longer get the accented, euro and line-break content they exercise now.

Clipping threatens distinctness. Each value has to differ from every other so that a swapped field shows up. For fields I keep the numeric id at the front of the value, and the lambda appends the suffix before it cuts. For grid cells I reorder the text to "<col>,<row> <name>", so truncation eats the name rather than the coordinates. Cells within one grid stay distinct, and the test handles each grid separately. In the second test the column index can equal columnas.size(), which is the hidden ID cell. I still need to check that entrada for that index yields entradaOculta and not something out of range, and what a bound of zero would mean there.

The tests should still pin down that every field and every cell comes back exactly as set, and that a full grid loads whole. They should now do it with values the loader admits. The refusal itself belongs in tests elsewhere, which load files at and just past the bound.